The "SYSTEME ECHELONNE" window that the main window opens has no working body yet. The main window already builds it from the twelve coefficient boxes, sizes it to the screen and waits for it to signal that the user went back. What I need is a window that reads the three equations as typed, shows each stage of the elimination and the verdict, and returns to the main window. Returning must work both from BACK and from closing the window, so the program is never left running with nothing visible on screen.

Right now this source file holds nothing but a placeholder. The main window still depends on it. `Form1::Command4_Click` constructs a `Form2` with a callback that returns the text of box i. It then calls `load` with the available screen size in twips and its own width in twips, and it connects to a `back` signal. So the constructor signature, `load(double, double, double)` and `back` are fixed, and `Command1_Click`, `Command2_Click` and `Gauss` are the handlers I have to provide behind them.

I lay the form out in twips through `px` and `place`, keeping the design's own numbers. The window is 11880 by 8595. There is a grid of 36 cells, 855 by 375 each, named `Label1(i)` with i = 12*s + 4*r + k, so that three stages of three rows of four coefficients sit one below the other. `Label2` holds the verdict, and there are two buttons. `load` stretches the form to the screen and right-aligns both buttons against the main window's width, 200 twips in from its edge.

For the font I ask for MS Sans Serif and fall back to Arial or Liberation Sans, bold. The system default sans serif is wider, and long numbers would be cut off in an 855-twip cell. The form now sets its own font, so the `setFont(font())` call in `Form1::Command4_Click` has to go, or it would override this choice. Each cell also repeats its text in a tooltip so a truncated number can still be read. The buttons must be yellow under any style. Setting only `QPalette::Button` is ignored by some styles, so I set Button and Window and also fill the background.

`Command2_Click` reads each box through the callback and runs `scanNumber` on it. It keeps the typed form in `typed_` and a single-precision coefficient in `coef_`, because the arithmetic is done on floats. The obvious `static_cast<float>` is undefined for a double outside float range, and a box can hold something like 1e999. So I convert through a small helper. NaN stays NaN. Any magnitude at or above 0x1.ffffffp127, the exact midpoint between the largest float and 2^128 (which rounds to even, that is, to overflow), becomes a signed infinity. Everything else goes through the plain cast. The actual elimination lives in `talvenor::Gauss`. It returns the number of stages, the stage values and a verdict. I fill only the stages it reports, using `formatSingle`. When the verdict is `Verdict::None` (a single solution, or a first column of zeros) I leave `Label2` untouched rather than blanking it.

`Command1_Click` clears every cell and its tooltip, clears `Label2`, hides the form and emits `back`. `closeEvent` accepts the close and then calls the same handler, so closing from the title bar returns to the main window just as BACK does. On its first show the form centres its frame on the screen's available area, clamped so the title bar never goes above or left of that area. This happens once, so a later show keeps wherever the user put the window.

The tests should pin down several things: every control's name, text, font size and twip geometry; the right-alignment done by `load`; the tab order from Command2 to Command1; the cell texts after a run for sample systems, including that `Label2` keeps its text when there is no verdict; that an overflowing box turns into an infinity instead of crashing; and that both BACK and closing emit `back` and leave the cells empty.